Windows in our UI layer cannot draw anything of their own today. On GTK a window is only a container for child windows and controls, so it cannot paint pictures, captions or backgrounds, and clicks on its bare surface never reach the window's message handlers. The video wall for video calls needs exactly this: tiles that draw their pane's picture and caption, and that react to left and right clicks. I want a window that is given a paint handler to show what that handler draws (via cairo) beneath its children, to repaint on request, and to receive mouse presses as WM_LBUTTONDOWN and WM_RBUTTONDOWN.

In the GTK backend, each window's Native record holds only a toplevel (for top-level windows), a GtkFixed for content, and the parent id. CreateNative builds the GtkFixed, and MoveNative moves and resizes the toplevel. Nothing in the backend can render custom content, and no mouse press on a window's own area becomes a message. The Backend interface has no painting entry points. On the Window side, a paint handler, Invalidate and Paint are being added, and Create and SetPaintHandler call SetPaintableNative once a handler exists. So this backend needs two new overrides: SetPaintableNative and InvalidateNative.

I'll use a GtkDrawingArea placed inside the window's GtkFixed at 0,0. Another option is to hook "draw" on the GtkFixed itself, but GtkFixed has no window of its own by default, so it would not get button presses without more work. A separate canvas widget keeps the existing structure as it is and is easy to queue a redraw on. Its "draw" signal calls OnDraw, which looks the window up through Core::Get()->Find(id) and calls Window::Paint with the allocated width and height. I pass the WindowId as the signal data, cast through uintptr_t, rather than a pointer. That way a draw that arrives after the window is gone just fails the lookup and does nothing. OnDraw returns FALSE so the children still draw on top.

The canvas has to sit beneath whatever the window already holds. GtkFixed draws and picks its children in the order they were added, and SetPaintableNative can run after controls were created, through SetPaintHandler on a live window. So once the canvas is added, I take every other child out and put it back at its recorded x and y. Each child is held with g_object_ref while it is out so it is not destroyed, and I read its position with gtk_container_child_get first. That re-adding leaves the canvas first in the order.

The canvas needs an explicit size, because a GtkFixed child is only as large as its size request. I'll store the window's Rect in Native at creation and keep it current in MoveNative. SetPaintableNative sizes the canvas from that rect, and MoveNative updates the size request whenever a canvas exists. Width and height are clamped at zero so a degenerate rect cannot request a negative size. SetPaintableNative returns early if the canvas already exists, so calling it twice is harmless. InvalidateNative only calls gtk_widget_queue_draw when there is a canvas.

For input, the canvas asks for GDK_BUTTON_PRESS_MASK. OnButton ignores double and triple presses (only GDK_BUTTON_PRESS passes) and any button other than 1 or 3. It packs x and y into the low and high 16 bits of lparam, the way Win32 does, and sends WM_LBUTTONDOWN or WM_RBUTTONDOWN through ui::SendMessage to the window id. It returns FALSE so the event keeps propagating. Coordinates are relative to the canvas, and since the canvas sits at 0,0 they are window coordinates.

The headless backend needs matching overrides: it marks the window paintable and counts invalidations. Tests can check that setting a handler before or after Create makes the window paintable exactly once. They can check that Invalidate is counted only when a handler exists, and that calling Paint runs the handler with the given size. The GTK-specific parts, the child order and the lparam packing, probably need a manual check against the video wall, where tiles have to draw beneath the browser views and respond to clicks.